Pictures in a batch are meant to start within the memory budget in listing order: a later, smaller picture should never start ahead of an earlier one waiting for room. Today a later entry can still slip ahead of an earlier one, so a large picture can be kept waiting.

Today an entry joins m_waiting only once its worker reaches Admit. In Work, a worker takes a job under m_mutex, through TakeNext or AfterDone, then lets the lock go. The estimate is probably made outside the lock before Admit is called, and that can mean reading the picture's header. Meanwhile another worker can take a later entry and reach Admit first. The earlier entry is not yet in m_waiting, so the wait predicate in Admit cannot see it, and the later picture is admitted ahead of it. That breaks the listing-order promise the comment in Admit makes.

I am moving the insertion into Work, under the same lock that takes the job, so the entry is in line from the moment it is taken. This covers jobs from both TakeNext and AfterDone. The header comments for Admit and m_waiting need rewording to match. Every path after taking a job that never reaches Admit, or leaves it early when the run stops, still needs a look: it must erase the index, or it blocks later entries for good.

A test should make an earlier entry slow to estimate and have a second worker take a small later entry meanwhile. It should check that the later entry does not start first.